Repainting the station's chromatogram screen is slow once a full analysis is on it: two channels, eight gases with results, hatched peaks, dotted grid lines, axis texts, labels and the results legend. Every repaint redoes all of it from scratch. Repaints should get cheaper, but what the screen shows must stay pixel for pixel what painting the same view directly would show. That must hold when a peak, the range or the background colour changes between repaints. In a long analysis, where points outnumber pixel columns, every spike and peak top must still appear on the curve.

Today the painter redoes every layer on each repaint. `text_out` calls `drawText` and asks `fontMetrics()` for the ascent every time. `text_out_opaque` fills a background rectangle measured with `horizontalAdvance` and then draws the text over it. Hatched peaks go through `fill_hatched`, and `draw_polyline` splits the curve into chunks of `polyline_limit` points. Nothing is kept between draws except the reused `polyline_` buffer and the static cache keyed by `cache_key_`.

The cost is in work that gives the same result each time. The grid, axes, names, labels and legend repeat a few dozen strings that get shaped again on every repaint. A dotted pen tests every pixel, and a screenful of dotted grid lines adds up. A hatched, outlined polygon per peak is also costly. I plan to keep three things between draws. Texts are laid out once per font, resolution and string as static text, along with their advance and height. Each dotted grid line is drawn once into an image and copied after that. Each hatched peak is kept as an image together with its polygon, colours, width, brush origin and position, and is reused only while all of those stay the same.

Copying can only be allowed where it gives exactly what direct painting would give. That means a raster engine at one device pixel per unit, moved by whole pixels at most, with SourceOver composition, opacity 1 and no antialiasing. Anything else, such as PDF output or a recorded picture, paints directly as before. I keep per-layer sprites rather than caching the whole frame in one image. The curve and the peaks change from one analysis to the next, and a whole-frame cache would be thrown away almost every time.

Several things can go stale under a kept sprite. A peak's points can change while its window stays put, so the sprite has to compare the whole polygon, not just the mark index. A range change moves everything. A new background colour changes the hatch background. The brush origin shifts the hatch pattern. The text store must be keyed by font and by the device's logical DPI. It must also stay bounded, because legend values change between analyses: the store drops all fonts once it holds four, and drops a font's texts once it holds more than 512.

The test needs a realistic station view. I will build one from a synthetic chromatogram with two channels, baselines and drift, noise, and eight peaks inside the gas windows, with three of the gases on channel 1. A simple concentration function gives every mark a result. For the reference I record the same draw into a `QPicture` and play it back onto a magenta-filled image. Because that is not a raster canvas, every layer is painted directly there. The test then checks, with zero differing pixels, four cases: the first screen draw, a second draw made from copies, a draw after raising the top of C3 on channel 1, and a draw after `set_range(0, 60)` plus a new `background_colour`.

The second test covers curve density, so that speed work on the curve can never lose extremes. It uses one channel, a 600-second screen and 4800 points with narrow spikes both up and down, some only one point wide. It asserts that the points outnumber the plot width. It then requires the curve pixels to match exactly a reference polyline through every point, clamped to the image height. It also checks that the top of every spike placed every 97 points is drawn in the curve colour.